Writing a PDF from the command line with --pdf has rough edges. The output can't go to standard output, so it can't be piped. Running the same command twice can give different bytes for the same page. When the write fails, all you get is a bare "cannot write FILE", with no reason, and it exits as if the command line were misused. An existing file can also be truncated before anything has been written. I want --pdf to accept "-" for standard output. Output should be byte-for-byte repeatable. A failed write should give one line with the reason and a write-failure exit code, and a vanished reader should end things silently.

Today writePdf first probes the target. It opens the file with QFile in WriteOnly mode, which creates or truncates it, then closes it and runs the headless window. When the print leaves PdfPlatform reporting not written, the function goes through usageFault with "cannot write %1". That is wrong on several counts. It exits with the usage code for what is really an I/O failure. It gives no errno text. And the probe has already emptied an existing file even when the real write later fails. The printing side is also changing: PDF output is moving off QPrinter and onto writePdfFile. That path goes to writeStandardOutput for "-" and to replaceFile otherwise, and it keeps an error number plus a failure() text. So the command line can stop guessing and ask the printer what happened.

The probe goes away entirely, and the writer does the only open. PdfPlatform exposes the PdfFilePrinter itself instead of a bare written() flag, so I can read written(), writeError() and failure(). On failure I stay quiet if the error is EPIPE, because a reader that closed the pipe already got what it wanted. Otherwise I print one line, "zelvane: " plus failure(). If there is no error number, I fall back to "cannot write FILE". In every failure case the exit code is WriteFault. OutputFault is renamed to that, since it now covers both stdout text and PDF files. It still has the value 1, shared with DataFault, and writeStdout keeps using it.

The GUI now shows an error box when a write fails. From the command line that box would be wrong, because there is no window to put it over and no one to click it. So PdfPlatform overrides showError to do nothing, and the one-line message on stderr is the only report. That keeps the rule of one line per failure.

There are two edge cases with "-". An empty file name is now a usage fault of its own, since it cannot mean anything. The harder case is a closed standard output. If fd 1 is closed when we start, the next file QApplication opens would land on descriptor 1, and the PDF bytes would go into it. So before building the application I check fd 1 with fcntl F_GETFD. If that fails, I report writeFailure("-", EBADF), which names "standard output" rather than "-", and return WriteFault. I still need to check how this interacts with the code that swaps closed standard streams for /dev/null. The check must run before any such replacement, or it will never fire.

For reproducibility, the PDF writer lists the embedded font faces in hash-table order, so the output changes with Qt's random hash seed. I call QHashSeed::setDeterministicGlobalSeed() before the application and any hashes exist. The date presumably comes from sourceDateEpoch inside writePdfFile. The help text for --pdf gains "(- for standard output)". The new includes for fcntl.h and unistd.h duplicate ones already further down, which is harmless but worth tidying.

Tests should pin down several things. Two runs with the same arguments give identical bytes. "--pdf -" writes a valid PDF to stdout. A closed stdout gives a single "cannot write standard output: …" line and exit 1. Writing into a missing or full directory leaves an existing target untouched and prints the reason with exit 1. A pipe closed early gives exit 1 with nothing on stderr. An empty --pdf value is a usage error.